When a bar lacks the close or the volume, OBV today restarts at the next bar's volume, so the line drops sharply after every gap. OBV is a running total over the whole history. It should carry that total across such a bar: the bar itself shows no value, and the next direction is judged from the last close.

At present every study is cut into runs of consecutive bars that hold every field it reads. StudyRun's comment says each run is a series of its own, starting at index 0. That is right for averages and oscillators, which should start again after a missing field. It is wrong for OBV, whose kernel then starts the total again from the first bar after the gap. I want a per-study property on StudyRow, set only for OBV in the built-in rows, saying that the kernel takes every bar as one run and carries its state across bars that lack a field. I prefer this to special-casing the OBV kind inside ComputeStudy, because it keeps the behaviour declared in the row beside the kernel.

In ComputeStudy, such a row passes no columns to ForEachRun, so there is a single run over all bars. The StudyRun comment has to say that for these studies a missing field is NaN inside the run, and ObvKernel probably needs a look to confirm it skips NaN bars and keeps the last close. The doc comment on ComputeStudy should name OBV as the exception. A test should compare against a plain OBV over bars with one spoiled. It should check that the gap bar has no value and that the bar after it differs from the bar before by at most its own volume. Bars before the gap must still match the unspoiled result.